The differential tests that compare our regular-expression matchers with the C library's POSIX engine have gaps. The referee reports "none" whenever the C library's first match is empty, even when a non-empty match exists further along the text. That makes it unfit for patterns that can match nothing, such as stacked repeats. Nothing pins down a fixed set of awkward cases either: repeats applied to counted repeats, brackets that only look like class names, and literal hits in the final bytes of long texts. The referee should find the first non-empty match, and these cases should be checked for every matcher.

Today `Referee` runs `regexec` once from the start of the text. It returns "none" if there is no match or if the match is empty, and otherwise the start and end offsets. For a pattern like `a{2}*`, the leftmost-longest match on a text that begins with something other than two a's is empty at offset 0. The referee then gives up, although a non-empty match may sit later. Our matchers are probably meant to pass over an empty match and keep looking, so the two sides disagree for a reason that has nothing to do with matcher bugs. The randomized tests may avoid such patterns, or tolerate the mismatch. Either way, I can't add nullable patterns to a fixed test until the referee is right.

My fix is to loop. I start at `from = 0`, set `rm_so`/`rm_eo` to `from` and the text length, and call `regexec` with `REG_STARTEND`. If there is no match I return "none". If the match is non-empty I return its extent. If it is empty I move `from` to one past its start and search again. I prefer `REG_STARTEND` over handing `regexec` a pointer into the middle of the string: the reported offsets stay relative to the whole text, and the text before the search point stays in view. Each pass raises `from`, so the loop ends. An empty text never enters it and gives "none", and an empty match at the last position pushes `from` to the end, which also gives "none".

The new test takes fixed patterns: `a{2}*`, `a{2,3}?`, `(ab){2}+`, `a{1,2}{2}`, `(a|b){2}*b`, the pseudo-class brackets `[a:b:]+` and `[:a]b`, and rare-byte literals like `q[xyz]`. It checks them against a few short texts and against runs of 'a' padded to 0, 1, 14–17, 31–33 and 64 bytes, followed by short tails. The pads sit around the points where the start scan probably changes from wide steps to a byte-by-byte finish, so hits in the final bytes get covered.

Each pattern has to compile under `REG_EXTENDED`, so a pattern the C library rejects fails the test at once instead of being skipped. For every matcher in `AllMatchers`, `Extent` must equal the referee's answer on every text. The failure message names the pattern, the text and the matcher, so a disagreement can be traced.